The strict Base64 decoder accepts a pad character in a last group shorter than four symbols, such as a three-symbol group ending in "=". When that happens, the last byte of the output buffer is never written. Padded text should be accepted only when it forms whole groups of four, and anything else should be reported as an invalid pad byte.

decode_strict already rejects a length with n % 4 == 1. Its rule for pads says they may only end the text, in the third or fourth place of the last group, but nothing ties that to a complete group. With n % 4 == 3 and a pad in the last place, the length check sizes `out` for a final partial group. The pad then drops a byte that group should supply, so the buffer's last byte stays undecoded and the caller receives a stale byte. I could rework the output-length arithmetic so it accounts for pads. I would rather refuse the input: strict decoding should not guess what a malformed group means.

The loop already records `first_pad`, so after it I add one check. If a pad was seen and n is not a multiple of four, return Base64Error::invalid_byte at `first_pad` with kPad. This runs before the final bit checks. I also update the header comment to say "whole last group of four". Tests should reject "QQ=" with the error at index 2 and still accept "QQ==" and "QUI=". Unpadded short groups such as "QQ" are probably unaffected, and a test should confirm that.